When a calendar is shown with many or wide columns, the main window can grow wider than the screen. It also breaks out of the maximised state, and can end up past the screen's right edge. A narrow column set can also shrink it below its designed width. The window should fit its columns while staying on screen, keeping its maximised state and never going narrower than its design.

In showList, after the column widths are set, the code resizes the window to totalWidth + 70 whenever totalWidth exceeds 711. It resizes in both directions but has no upper bound, so with every column shown the window grows past the available screen width. It also takes no account of a maximised or full-screen state, so it resizes the window out of that state. Its only lower bound is the 711 threshold, not the window's designed width, so it can leave the window narrower than designSize. A window placed to the right keeps its x position, so widening pushes its frame off the right edge.

I want the width decision kept apart from Qt so it can be reasoned about alone. I'll give WindowWidth the current width, the design width, the usable width (the available geometry minus the frame's extra width) and whether the window is maximised or full screen. afterRebuild(totalWidth) then returns the target. Window1::fitWidth applies that target. If the width is unchanged it does nothing. Otherwise it resizes and moves the window left by the overhang, but not past the available area's left edge.

Tests should pin down several cases:
- Every column on a 1280-point screen with a 4-point frame gives 1276.
- A maximised window stays at that width.
- A calendar without events and without Description, starting at 760, widens to the design width of 873.
- Showing only Line No, or no columns at all, keeps the current width.

Each test should reset to the normal state afterwards and place the window at x 400, so that the move back into view is exercised.